Desk windows open in spots that make no sense. The main window is centred on the primary screen, so it can sit under the exam bar. Other windows open wherever they fall instead of over the main window. Each window should open below the exam bar, over the desk's main window, so examinees can find it and nothing gets hidden.

Right now openDesk shows d.main before it even creates the bar. bringForward just calls show, raise and activateWindow, so a secondary window never takes the main window's position into account. frmMain also centres itself on the primary screen's available geometry, and that ignores the bar. I want one placement helper that every window goes through. bringForward should place a window only when it is not yet visible, relative to desk().main if that is visible, and otherwise with no anchor. A window already on screen stays where the user put it.

Order matters in openDesk. The bar has to be shown first, and only after that can a newly created main window be placed "below the bar". I track created so that reopening the desk does not move a main window the user already positioned. frmMain and FrmAlert drop their own centring code and use the same helper. Tests should check that a freshly opened window does not overlap the bar, and that reshowing a visible window does not move it.